The simulated controller does not answer event archive requests. Function codes 7 and 8 come back refused as unknown functions. The bounds tables 10 and 11 are never filled, and writes to the tables leave no trace. Client code that reads the diagnostic and intervention archives therefore cannot be tested against the simulator. The controller should serve both archives through codes 7 and 8 and report their bounds in tables 10 and 11. Each write should log who changed which field, from what value to what value. The archive misbehaviour options should apply to these requests as they already do to the measurement archives.

Today HandleFrame sends codes 14, 15 and 16 to ReadArchive. Every other code must match an entry in kFunctions or it is refused with kUnknownFunction. The comment above that table already expects codes 7 and 8 to join it later. Tables 10 and 11 are plain zeroed storage. Table and ReadFields refresh only the clock table and the archive start table before handing data out. WriteFields changes a table and saves state, but nothing notes the change. The new event archive component lives in its own header, so the controller mainly has to hold an EventArchives, take its options through ControllerOptions, and connect it to the frame handling.

Codes 7 and 8 should not go into kFunctions. They need no credentials. They also share the measurement archives' failure injection, which can leave a request unanswered, and the function table's handlers cannot express that. So I give them their own branch beside ReadArchive, and ReadEvents returns an optional in the same way. A code 7 frame must be 13 bytes and a code 8 frame 21 bytes; anything else is refused with kWrongLength. I want --archive-fail-request to count event requests among the archive requests too. That means the counting has to be callable on its own, so I call archives_.CountRequest() in both paths. If it reports unanswered I return nothing. If it reports refused I send a refusal. Otherwise the answer is built normally, and a failure corrupts its checksum byte by XOR with 0xFF. ReadArchive changes to use the same sequence and sets damageChecksum on the reply when a failure occurred. How Serve behaves around this counting still needs a look, so that a measurement request is not counted twice.

The bounds tables get a RefreshEventBounds. It copies each archive's Bounds() into table 10 or 11, and it is called lazily wherever the clock and archive start tables are refreshed, in both Table and ReadFields. The archives are filled from Now() and the tables once the constructor has set everything up. They are filled again at the end of LoadState, because the saved state does not keep them. That keeps them consistent with the loaded clock and tables.

Intervention records come from WriteFields. Before the write I snapshot the target table. For the clock table I call RefreshClock first, so that time passing between the snapshot and the write does not look like a change. After the write has been stored, I compare each written field with its old bytes and call NoteChange only for fields whose contents differ. A rolled-back write returns its refusal before this step, so it leaves no record. WriterName finds the author by comparing the user code, which sits after the password in the frame, with every users table record whose level byte is non-zero. It returns that user's name, or blanks when no user matches.

CheckControllerOptions also has to reject bad event options, which means passing on the message from CheckEventArchiveOptions right after the user count check.

Tests should cover these points. Codes 7 and 8 are answered, not refused as unknown, and frames of the wrong length get kWrongLength. Tables 10 and 11 show the archive bounds. A write that changes two fields and leaves a third alone produces exactly two intervention records, each with the old and new bytes and the writer's name, or blanks for an unknown code. A refused write adds nothing. The fail-request counter advances over a mix of measurement and event requests and triggers on the right one in all three modes. After LoadState the archives are refilled. An invalid event option is rejected with its message.